Editing a local setting such as "Port" or "TimeOut" in the HRC editor throws away the value it had before the edit, so it cannot be reverted the way other settings can. Local settings should keep the value from before their last edit like any other setting. Device link settings should keep working as now: a pending value stays until it is exchanged, and nothing is kept where link edits are in force at once.

In `HrcEditDelegate::setModelData`, an edit counts as in force at once when the element has localparam="yes", or when it has commparam and `linkSettingsAtOnce` is set. In either case `undoValue` is removed. Otherwise the old value is stored, unless a commparam setting already holds an `undoValue`. That mixes two ideas. For link settings, `undoValue` is the value still in force on the device. But local settings ("Port", "TimeOut") are never exchanged, so being in force at once tells us nothing about what they should keep. Grouping them with link settings means they simply lose their previous value.

I'll narrow the link case to a device link setting: commparam present and localparam not "yes". That setting drops `undoValue` only when `linkSettingsAtOnce` is set, and it keeps an existing pending value otherwise. Every other setting, local ones included, stores the old value on each edit. This is only harmless if the connection code never reads `undoValue` for local settings. The header comment says only that local settings are always in force at once, so I still need to confirm that. A test should cover three things: a local commparam setting edited twice keeps the value from just before the second edit, in both modes of `linkSettingsAtOnce`; a device link setting keeps its first pending value across repeated edits; and that setting has no `undoValue` when link edits are in force at once.